Each subdirectory's entry list should know which list contains it, but right now every list's parent link points back to the list itself, as if every directory were the start directory. Code that climbs from a subdirectory's list to its containing directory therefore cannot do so. The start directory's list should still refer to itself, and every other list should refer to its parent directory's list.

In `Process`, the subdirectories are recursed into first because their sizes feed this directory's entries. The directory's own `TEObjList` is only created after that loop. So when a child is processed there is no list yet to hand down, and the call passes `nullptr` as `parentList`. The child then hits `parentList ? parentList : L` and points `ParentList` at itself. I can't build the whole list before recursing, because the entries need `subSizes`. The list object itself, though, needs nothing from the children. So I create it before the loop, set `ParentList` and `Number`, store it in `node->Entries`, and pass `L` into the recursive `Process` call. The entries are still filled in after the sizes are known. `Number` comes from the same `number` value as before, so the pre-order numbering doesn't change.

I only create the list when `listed` is true. Otherwise `L` stays null and the children get no parent list. Whether every later use of `L` in the function is reached only for listed directories needs a look. A test should pin down that the root list's `ParentList` is itself and that a subdirectory's `ParentList` is the root's list. It should also check that the `Number` values stay in pre-order, for example 2 for `sub` and 3 for `deeper`.